The day-change benchmark measures more than a day change costs. After each step it forces a full repaint of the window. In the program, a day change only schedules updates for what it changed: the list's lines, the calendar and the date. The figure we track is therefore inflated, and it cannot say how much of the time is the list itself. I want the benchmark to measure the realistic path and to show that the list really is painted on each step. I also want the old forced figure kept for comparison, plus a floor figure: what painting a plain list of the same lines costs.

Today BM_DayChange starts a client, then alternates journalPage().step(delta) between +1 and -1 so the day stays inside the data. After each step it calls c.paint() and resets the message log. It reports round trips per iteration. The c.paint() call repaints by force, and it probably covers the whole window, including the list widget's frame and scroll bars. Because the list is not opaque, it also covers the page beneath the list. A real day change does none of that: the step schedules updates and the event loop carries them out. So the time we quote is not the time a user waits for.

The direct fix is to let the event loop do the work, by calling QApplication::processEvents() after the step instead of c.paint(). The risk is that this measures nothing: if the step somehow schedules no update, the benchmark becomes cheaper and looks like a win. To guard against that, I install an event filter on the list's viewport that counts QEvent::Paint. I report the count per iteration as list_paints. A value of about one proves the list was painted on every step. I keep the forced variant behind an argument, Arg(0) for the scheduled path and Arg(1) for the forced path, so the earlier figure stays comparable and is not just dropped.

I also want a floor: how fast could painting these lines be at all? That is a bare QListWidget with setUniformItemSizes, the journal's font and size, and the same lines. Each iteration swaps every item's text between two days' texts and calls viewport()->repaint(). It has no custom delegate, no other widgets and no link. To get the texts, I read c.form->view().lines() for two consecutive days, stepping once between them. Then I hide the form so it does not compete for painting, show the bare list, and process events once before counting. Its list_paints counter should also read one per iteration. The gap between this floor and the Arg(0) figure is the cost of the journal's delegate, the calendar and date, and the reads.

One edge case: the iteration count can be zero when a run is skipped, so both counters divide by max(1, iterations). I compute that divisor once and share it between round_trips and list_paints. The filter object lives inside the client's scope, so it outlives the loop, and the directory is removed after the scope closes, as before.

Alongside this, the delegate currently fills every line's rect even when the colour is the palette's Base. The viewport has already filled that background, and a day change repaints every visible line, so the second fill is pure waste. I make the fill conditional on the colour differing from Base. For the benchmark itself, what matters is that Arg(0) reports list_paints near one and round_trips unchanged from before. It also matters that Arg(1) still reproduces the old forced figure, so the drop between the two is visible and not an artifact of skipping the paint.